Starting the program is slowed down by printing support being set up at launch, even though most runs never print anything. The cost should only be paid when something actually touches the printer: printing results, opening the printer set-up dialog, or asking whether printing is possible. Everything else about printing, including high-resolution output, print-to-file, page breaks and a cancelled set-up leaving the printer unchanged, should behave exactly as it does now. Callers that reach the printer through the results printer's existing printer() accessor should keep working unchanged.

Right now ResultsPrinter holds a QPrinter by value and builds it in its constructor with QPrinter::HighResolution. So the printer is created whenever a ResultsPrinter is, and that is probably at startup. Creating a QPrinter brings up the platform printing support, which is slow. CanPrint, Print and Setup all use printer_ directly, and the header's printer() accessor hands it out by reference.

I'll hold the QPrinter in a std::unique_ptr and create it on first use. The header needs an include of <memory> for that. The constructor becomes defaulted. printer() moves out of the header and builds the object with the same HighResolution mode the first time it is called. Every use inside the file then goes through printer(), so nothing can reach a null pointer. That covers the output format check in CanPrint, setDocName, painter.begin, the QFontMetricsF device, newPage and the QPrintDialog. Because printer() now changes state, CanPrint loses its const. Something like std::optional would defer construction too, but it still needs a non-const accessor, so it buys nothing over unique_ptr. Callers holding a const ResultsPrinter and calling CanPrint will stop compiling; those still need a look. The printer's settings live in the one lazily made object, so a choice made in Setup, such as printing to a file, still reaches CanPrint and Print.

The one edge case is CanPrint being called before anything else. It now creates the printer just to read outputFormat. That is fine: it happens only when the question is asked, not at launch. A test should check three things. Construction alone does not create a QPrinter. Repeated printer() calls return the same object. Setting a PDF output file through printer() makes CanPrint return true.